When a query's rows are read ahead on a background thread, each batch arrives in the caller's row store by copying every row, one at a time, into the caller's own blocks. Afterwards the batch is thrown away. Every row is therefore written twice, and two sets of memory are held while the hand-over runs. Reading large result sets does needless work on the consuming thread, which is the thread that should stay responsive. Batches should be handed over without copying their rows, and memory from small, frequent batches should not be wasted.

Today `appendRows` takes a `const RowStore&`. For each row pointer in the source it calls `load32` to get the size, calls `reserve` for that much space in this store's chunks, copies the bytes with `memcpy`, and pushes the new pointer. The read-ahead consumer calls it on each taken batch and then resets the batch to free its memory. So the cost on the caller's side is proportional to the bytes read, even though the batch is owned outright and never looked at again.

The rows already sit in heap blocks held by `unique_ptr`, so their addresses do not change if the blocks change owner. I can make `appendRows` take an rvalue and move `f.chunks` and `f.chunkSizes` onto the end of this store's vectors. The source's row pointers are then appended as they are, and `dataBytes` is added. The source is cleared afterwards. `chunkUsed` has to become the source's value, because the last block is now the adopted one. The rest of this store's previous last block is left unused, and I note that in a comment. Copying into that tail would bring back the very copy I'm removing. When the source has no chunks, nothing is touched, including `chunkUsed`.

The unused tails are the catch. With the default `kChunkSize`, a 64-row first batch would strand most of a block. So I'm adding a constructor that takes a block size, floored at 4096, and keeping it in `Impl` so `reserve` uses it. `clear()` rebuilds `Impl` from scratch, so it must save and restore `blockBytes`. Otherwise a cleared store would lose its configured size. The read-ahead side builds its batches with a block size close to one batch, probably 256 KiB. The consumer loop becomes just `out.appendRows(std::move(batch))`. Any other callers of `appendRows` still need a look, since the const overload goes away.

A test should append two stores whose rows are of different sizes and check the row count and that every value reads back intact. It should check that the source is empty afterwards. It should add more rows after the append, so they go after the adopted rows in the adopted last block and don't overwrite them. It should check that a store without columns takes the columns from `from`, and that a column-count mismatch still throws. It should also check that `clear()` keeps the block size.